The round box helpers that place its tangent points and build its outline are non-const, and each looks up the box's orientation on its own. One Draw call can therefore read orientation several times, so the outline and the tangent markers might not agree. They should share one reading and work on a const box.

Right now PlacedTangentPoints calls GetOrientation itself. Outline calls PlacedTangentPoints and then calls GetOrientation again to decide whether to add arcs, which it does only for values 1 to 4. Draw goes through ScreenOutline into Outline, and then calls PlacedTangentPoints once more for the circle markers. That is at least three orientation lookups for one draw. If the result can change between them, the outline and the markers can disagree, and GetOrientation may not be cheap. None of these helpers change the box, yet they are not const, probably because GetOrientation is not usable from const code.

I will have the caller read the orientation once and pass it down. PlacedTangentPoints, Outline and ScreenOutline then take it as a parameter and become const, since they only read m_points, EffectiveRadius, m_pose and m_pTool. I considered storing the outline on the box, but I won't: it should stay computed on demand, never kept, so it cannot go stale. Draw reads orientation once and uses it for both the outline and the markers. MeasureShape and HitTest pass GetOrientation() directly. The -1 branch in PlacedTangentPoints must behave as before. Tests should check that the drawn markers sit on the outline's tangent points, that MeasureShape still writes the same points 5 to 12, and that a const box can produce its outline.